Each picture-list entry keeps its reference POCs in fixed-size arrays, with separate counts, and silently drops any references past 16. The entries should carry their reference lists as ordinary sequences that hold every reference and know their own length. Tests should check the lists' contents for known pictures.

At present fillEntry writes references into fixed int arrays on PicListEntry, refPOCsL0 and refPOCsL1. It clamps numRefL0 and numRefL1 with std::min(..., 16), so a slice with more reference indices is cut short without any sign. The dock painter loops up to those counts. Having a count and an array kept side by side invites mismatch. I'll make both lists std::vector<int>. fillEntry clears each one and pushes every getRefPOC for the first slice, which drops the cap. The painter then uses range-for over the vectors. Any other readers of numRefL0/numRefL1 probably need a look too. Clearing first matters because entries may be filled again.

The pre-scan test should fix the exact contents. POC 2 is a B picture between 0 and 4, so L0 is {0} and L1 is {4}. Entry 11, the RADL picture -3, refers forward only, so L0 is {-1, 0} and L1 is empty. The empty case shows that a P picture leaves no leftover L1 data.